When external RAM is configured, ports A and C carry its bus, and their port frames offer no bits. The port page still gives no sign of why. Those pins should show as held by the external RAM bus, with a legend explaining this. Today they look no different from pins the controller lacks, which is misleading.

Right now portRule works out locally whether a port is locked. It takes memoryBus to mean ordinal PortA or PortC and skips setting the port mask for those ports whenever d.ExternRam > 0. That condition lives only inside the rules function's anonymous namespace. The port widget, which has to draw the locked pins with a padlock image and explain them in a legend, cannot ask the same question. Copying the test into the widget would let the two drift apart. So I lift it into a public PortLockedByExternalRam(Project, ordinal), declared in the rules header, and have portRule call it.

I also fold the cpu().Ports.has check into the predicate. That makes it answer "this pin exists but the RAM bus holds it", which keeps it separate from the absent-pin cross. In portRule the extra check is redundant but harmless. Behaviour should stay the same. Tests should pin down that A and C are locked only when ExternRam > 0, that the port must exist, and that no other port is ever locked.